Printing from the body editor's print command, and from the other print paths in the application, depends directly on Qt's printing support. Printing should come from a printing plugin that may or may not be installed. When that plugin is missing, choosing Print in the body editor should not open a print dialog or fail silently. It should tell the user plainly, in German and starting with "Drucken steht nicht zur Verfügung: ", why printing is unavailable. The body-editor tests need to cover both the normal PDF print and the case where the plugin is missing.

Today TBodyCommands::Print1Click builds a QPrinter on the stack, sets the application title as the document name, and hands it to Dialogs.Print, which opens a QPrintDialog. The body-command test overrides Dialogs.Print with a lambda that takes a QPrinter, reads docName(), and redirects output to PDF through setOutputFormat and setOutputFileName. Printing is moving behind a plugin interface, TPrinter, obtained through CreatePrinter, which throws an Exception when no printing plugin is found. So the test lambda has to take a TPrinter and use DocName and SetPdfFile. The QPrinter include gives way to the print-service header.

I want the missing-plugin case handled in the command itself, not left to blow up. If CreatePrinter throws, Print1Click should catch the Exception and pass its message to ShowMessage before any dialog is shown. The frame and format-edit paths let the exception propagate instead, and their tests expect a throw. For the body editor, a message box fits better, because that command is a menu action the user triggers directly. I should check that the exception message starts with the German prefix the new test expects; that wording probably lives in the plugin loader.

The new test points the plugin folder at an empty directory with TPluginFolderScope, so no plugin can load. It sets a body, replaces Dialogs.Print with a lambda that records whether it was called, and triggers Print1. It should check three things: the dialog hook never runs, exactly one message is recorded, and that message starts with "Drucken steht nicht zur Verfügung: ". The existing PDF test still checks that the job name is "Plenvo 1.0" and that the output file is not empty.